The print preview lays pages out on a fixed paper size, not on the paper of the printer that will actually print them. What the preview shows can then differ from the printed result. The preview should use the target printer's paper, so the output matches what was previewed.

Today Tprintdlg builds its PagePrinter1_ with whatever default paper it carries, and PrintDocument later forces the printer's page size to document.paper(). The preview therefore never reflects the real printer's paper. Worse, forcing the page size can override the paper the user has set up on that printer. I take the paper from the shared printer's page layout, as fullRect in inches, and hand it to SetPaperSize when the dialog is constructed. That needs the QPageLayout and QPrinter headers plus qt_user_port.h for SharedPrinter(). An empty size, which probably means no printer is configured, leaves the default paper alone.

On the printing side I stop overriding a printer whose paper already matches the document within 0.01 inch. Only a document laid out on other paper gets a portrait page of its own size. A test should run the no-printer path: cancelling the file dialog shows "Printing has been canceled.", and a named file yields a valid PDF. It should also paint a page to an image and check that the margins stay where the layout puts them.